Jumping far ahead in a large document that is only partly highlighted, for example to its end, holds up the first paint for a long time. Before the view can appear, the editor works out and writes the styles of every line between the end of what is already styled and the new view. Only the view itself needs styles right away. The lines above it matter only for the highlighting state they carry into it, and their styles can follow in the background. The lines shown must always come out correct, and the whole text must end up the same as a fresh highlight.

Right now Scintilla calls styleText from the line of the first unstyled byte to the line after the area it paints. StyleLines then scans every line in that span that is not still current and sends its styles with a deadline of time_point::max. After a jump to the end of a mostly unstyled document, that span is nearly the whole file. The scan is needed, because the view's first line has to start in the range the lines above leave it in. What costs the extra time is filling and sending the style bytes for all of those lines, none of which is on screen.

My plan is to split the scanning from the styling. In styleText I want to know whether the request comes from a paint. I take the first shown document line from SCI_GETFIRSTVISIBLELINE and SCI_DOCLINEFROMVISIBLE. I treat the request as being for the view if the editor is visible and lastLine is no further than shown plus twice SCI_LINESONSCREEN plus 2. If so, and the first line lies more than kStyledAheadLines above what is shown, lines before `shown` are scanned for their ranges only. ScanLine gets a null styles pointer for those, and LineRanges records them through a new SetUnstyled mark. Requests of any other kind still style everything they cover. A nearby gap of up to a thousand lines is simply styled as before, which is cheap and avoids marking anything.

The catch is that StyleLines moves Scintilla's end-styled mark past these lines, so Scintilla never asks for them again. Two things have to fill them in. The idle slice first calls StyleUnstyled over the whole document, and only once that is finished does it carry on from SCI_GETENDSTYLED. Since unstyled lines can remain after endStyled reaches the length, the idle timer must start unconditionally in styleText and stop only when both are done. The second is a paint event filter on the viewport, installed in setEditor and removed when the editor changes. Before each paint it styles any marked lines between the top and bottom of the view. The filter returns false, so the paint itself goes ahead. StyleUnstyled rescans each marked line from its stored StartRange and writes the styles. Writing moves the end-styled mark, so afterwards it puts the mark back up to where it was. Set rewrites the entry without the unstyled bit, so a styled line drops out of NextUnstyled.

Both passes need the same window over the text and the same batch of styles, so I move these out of StyleLines' locals and its lambda into members: BeginPass, ScanInto and SendStyles. ScanInto now flushes the batch itself whenever the next styled line does not follow the batched bytes. That replaces the explicit send before skipping current lines, and it covers the gaps StyleUnstyled leaves between marked lines. ScanLine has to accept a null styles pointer. The header comments need updating to match.

There are some edge cases. An edit above a marked line must not hide it, so LineRanges::Replace lowers unstyledFrom_. NextUnstyled only moves that hint forward when the search started at or before it. The paint filter only runs when ranges_.Count() equals the line count, so it never works from a stale table. It calls TakeChange first so a pending edit is taken into account. A marked line that SkipCurrent later finds current keeps its mark and still gets styled later.

The idle-styling test should jump ahead past what is styled, then back above it, to three quarters, a half and a quarter of the lines. After each jump it lets things settle and checks that the shown span matches a fresh lex at once. At the quarter mark it types "<!--" and Return, and then it waits until the whole text equals a fresh lex. A smaller text probably keeps the test quick. In the benchmark, the printf for case (d) has a broken string literal that I fix to a plain "\n".